Today the credential store can only be read as a user name and password pair, and a missing user name stops the password from being read at all. Callers such as the configuration commands need to read one entry by itself and tell "not stored" apart from a real store failure.

At present, load_credentials reads the user name entry and then the password entry. The first failure ends the read and becomes a BrokerError::Config message, so both entries must exist. A caller that only wants the password, or that wants to show whichever value is stored, gets an error when the other entry is absent. That error has also lost the CredentialError kind. The helper read_text already returns the bare CredentialError per entry. I plan to expose it through a small public function declared next to load_credentials rather than loosen load_credentials, whose both-or-fail contract stays as documented.

The test should pin down four things. The password reads back exactly when the user name is missing. The missing user name comes back with kind NoEntry. Undecodable bytes give bad_encoding(). A failing entry passes its platform_failure text through unchanged. Separately, CommandContext probably needs a credentials store pointer so the configuration commands can use this with an in-memory store in tests.